Drawing a chart with a Qt-painter canvas spends noticeable time measuring text. The chart asks for the extent of its labels many times in a single drawing, and every request shapes the string again through QFontMetrics, which costs microseconds each time. Repeated measurements of the same text in the same font should be fast, and the results must stay exactly the same.

Right now TextExtent builds a QFontMetrics from CurrentQFont() and calls horizontalAdvance and height on every call. CurrentQFont already caches the QFont and rebuilds it only when the current TFont changes. The extent depends only on the font and the string, so I can remember results. I'll keep a small list of recently used fonts, each with a map from text to TSize, and make the lookup in the branch where CurrentQFont rebuilds m_qfont. That way TextExtent does no font comparison of its own. A chart probably switches between a few fonts, such as axis labels and a title, so holding several fonts is better than holding only one. I compare fonts with QFont equality, not TFont, because different TFonts may map to the same QFont.

The list is bounded. When it is full and a new font comes in, std::rotate moves the oldest entry to the back, and that slot is reused and cleared. A map that reaches its limit is simply cleared. Neither bound needs to be exact. One thing to watch: m_extentsOf points into the vector. That is only safe because the vector never grows past its bound without being rebuilt, and because the pointer is set again on every rebuild. So m_extentsOf is only valid after CurrentQFont has run at least once, and TextExtent must keep calling it first. A test should check that measuring a string twice gives the same size, that switching fonts back and forth gives the right size for each font, and that the results still hold after more fonts than the list can keep have been used.